When a double-quoted name directly touches a backtick-quoted one, as in "a"`b` or `c`"d", the converted statement has two backticks meeting in the middle. The service then reads them as one escaped backtick, so it sees one name such as a`b where ODBC sees two names. The conversion should keep touching names as two separate names, and the fuzz checks must still hold.

The converter is getting a fix: when a converted name is next to another name and at least one of the two is a double-quoted name, it writes a blank between them. That keeps ODBC and the service reading the same identifiers. This fuzz file checks that the conversion changes only quotes and backticks. Today withoutQuotes strips every '"' and '`' with remove_if and nothing else, so the extra blank would probably make that comparison fail on any input where names touch. I will make withoutQuotes also drop a blank whose neighbours on both sides are quote or backtick characters. It needs bounds checks so the first and last characters never count as "between". Stripping every blank would be simpler, but it would stop the check from noticing real changes to whitespace.

The rule is applied to the input and the output alike. A blank that the user wrote between two quoted names is therefore dropped from both sides, and the comparison stays fair. The header comment needs the new exception, and the algorithm include can go once remove_if is no longer used. The identifier-equality check should now pass for touching names without any change. The unit table should pin "a"`b` and `c`"d" getting a blank, and `e``f` staying one name with no blank.